A person's double click on a label or text box currently fires one Click too many: after DblClick, releasing the second press raises MouseUp and then another Click. The wanted order is MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. A double click with another button should not raise DblClick; it should arrive as an ordinary press.

In View::mouse, a MouseButtonDblClick with dbl_click_on_double() raises ctl_->dbl_click() and breaks out, whatever the button. The release that follows goes through the normal MouseButtonRelease path. That path raises mouse_up and then, for the left button with click_on_release() and the pointer inside w_->rect(), raises click() again. Nothing records that the held press was the second half of a double click, and that is the cause of the extra Click. I add a View member, double_clicked_, which is set only when a left-button double click is turned into DblClick. Any ordinary press, including a double click that falls through, clears it. The release reads it with std::exchange so it resets at once, and it suppresses click() only for the left button. MouseUp is still raised.

Filtering on the button also sends a non-left double click down the press path, where it becomes a MouseDown. A test should send a real double click through the window handle, to both a label and a text box, and check the exact five-event sequence.